On GTK builds, the forms meant to appear before the game starts, the pad form and the startup form, never show. The dialogs layer has no way to display them. They should open like the other GTK forms, so players can use these pre-game screens on GTK.

The GTK dialogs class overrides each form the base dialogs interface offers. An override such as ShowFontForm checks StartGtk() and QuitSignalArrived(), returns false if either fails, and otherwise hands the model to a Gtk* function and returns true. The base interface needs two new virtuals, ShowPadForm and ShowStartupForm, with defaults that return false, so a platform without an override shows nothing. The base comment says a form without an owner is centred on the screen. That matters because the startup forms probably appear before any game window exists, so owner may be null. The GTK side should pass the owner through and let GtkShowPadForm and GtkShowStartupForm handle the null case. I still need to check that they do.

I'll follow the existing override pattern, not add a generic dispatcher. Each form has its own model type and its own Gtk* entry point, declared in a gtk_startup_forms header. The fake dialogs also need padForm and startupForm hooks that use Play, so tests can script these forms. A test should confirm that each call reaches its hook, increments formsShown, and returns false when no hook is set. That last part depends on how Play behaves, which I should confirm.